A sprite blit whose source rectangle runs right to left or bottom to top should draw the sprite mirrored. Today the bounds check on that source rectangle assumes it runs forward. A mirrored rectangle that reaches one texel past either edge of the image therefore gets through and reads outside the sprite's block instead of being cut. A mirrored request that stays inside the image should draw flipped pixels. One that strays outside by even a texel on any side should draw nothing and never touch memory outside the image.

In BlitSprite, after clipping to the destination, the guard that keeps reads within the image checks only four things. It rejects a negative starting u or v, and it rejects a last texel, (u + (columns - 1) * du) >> 8 or the matching v, that is at or past the image width or height. That is enough when du and dv are positive: the first texel is the smallest and the last the largest. With a mirrored source the steps are negative, so the roles swap. The first texel can start at the width itself (source left 4 on a 4-wide image), and nothing compares it with the width. The last texel can end at -1, and since -256 >> 8 is -1, which is below the width, the guard lets it through.

Rather than branching on the sign of du and dv, I want one small check per axis. It takes the first and last texel positions and the size, and requires both to be non-negative and both, shifted down, to be below the size. That covers forward and mirrored sources the same way and keeps the existing "cut, don't read" behaviour with no separate mirrored path. I also make imageWidth and imageHeight const while there.

The test copies the image into a heap vector of exactly its size, so a stray read shows up under the sanitizer. It runs a table of cases. Mirrored columns 3 to 0 and rows 1 to 0 must draw. Starting at column 4, ending at column -1, starting at row 2 and ending at row 2 must draw nothing. A full mirror in both axes must put the expected texels at the four corners of the 4×2 destination.